The two X11 drivers that present converted images, "DirectX" and "GDI", each carry their own copy of the same start-up code and the same window-creation code. The copies are nearly identical: clear the window state, refuse SCREEN_OPENGL, install the driver's hooks, open the window layer, then create the window, trap X errors, describe it, give it a GC, read the refresh rate and mark every row dirty. They have already drifted in small ways. This shared work should live once in the window layer, so that both drivers open, refuse and report in the same way, and a fix to one reaches both.

Today `gdi_init` and `directx_init` each reset `window_state`, return `refuse_opengl()` for SCREEN_OPENGL, and copy five function pointers before calling `open_window_layer` with `std::max(depth, 8)`. Their create functions each build an `XSetWindowAttributes` with the same event mask. Each brackets `XCreateWindow` with `x11_error_begin` and `x11_error_end`, calls `describe_window`, creates a GC and falls back to `refuse_window` on failure. Each then sets `screen->refresh_rate` from xrandr and calls `mark_all_rows_dirty`. The copies differ already: GDI calls `XMapRaised` inside the error bracket, while DirectX maps later through `show_window`.

I plan three helpers in the window layer. The first is an init helper that takes a hooks struct, so each driver declares its hooks as a constexpr aggregate. The second is a window-creation helper that takes position, size, resizability and an out-pointer for the GC, and returns the refusal. The third is a finishing helper for the refresh rate and the repaint. Mapping stays with the caller, because the two drivers map differently, and DirectX's resizable rule stays in DirectX. I considered one bigger helper that also maps the window, but it would need a flag just to cover DirectX's full-screen path. For GDI, `XMapRaised` now runs after the error check rather than inside the bracket.

Two things in the shared version differ from the old code, and I have to check both. The window is created on `DefaultVisual` and `DefaultDepth`, while the drivers pass a `visual` and `visual_depth` they chose themselves. I need to confirm those match the default, or that the blitter copes. The event mask also gains `PointerMotionMask`, so both drivers now receive motion events, and the event loop should handle them. The window layer needs to include the xrandr header, and both driver files need the new declarations.

A test should pin down these points:
- SCREEN_OPENGL is still refused for both drivers.
- An oversized window still yields -1 through `refuse_window`.
- The refresh rate is 0 when xrandr fails to load.
- DirectX keeps no maximise box when SCREEN_NO_SWITCH is set or the screen is full screen.